If loading media on a Cast session fails for any reason other than a Cast protocol error, the session stays stuck. One example is the media transformer throwing while preparing the stream. After that, every later load is silently ignored as if the first one were still running, and the only way out is to reopen the session. Any failed load, whatever the cause, should leave the session ready for the next load. The caller should still receive the original exception. A following load should reach the receiver and end in the Playing state.

In CastV2Session::loadMedia, the in-flight flag m_loadInFlight is cleared in only one place: a handler that catches CastError. That handler also moves the state from Loading back to Idle, guarded by `self`. Anything else thrown inside the try block bypasses that cleanup. A std::runtime_error from the transformer, or any other non-CastError exception, leaves m_loadInFlight set. The next loadMedia call then treats the session as busy and skips the load, so the session never recovers.

The narrowest fix is to catch everything instead of only CastError. I'll switch to catch (...) and keep the same guarded cleanup: clear m_loadInFlight, and drop Loading back to Idle. I considered adding a second handler for std::exception, but that would still miss anything that doesn't derive from it. A scope guard would also work, but the catch block already exists and already checks `self`, so widening it is the smallest change. The old log line printed error.message(), which only exists on CastError and so cannot stay in a catch-all. I'll drop it, and check whether the message is still logged somewhere upstream. The handler presumably rethrows after cleanup, since the caller must still see the failure. I need to confirm the end of that block still does, so the exception type is preserved.

One edge case concerns the state. If the transformer throws before the Loading state is set, the state check simply leaves the state alone, which is correct. The `self` guard still protects against the session having been destroyed while the load was suspended.

For the test, FakeTransformer needs a way to fail on demand. I'll give it a shared failure counter that each transform call decrements while it is above zero, throwing std::runtime_error. The fixture owns the counter, resets it to 0 in init, and passes it through open(), so existing tests are unaffected. The new test sets one failure, opens a session, and expects the first loadMedia to throw std::runtime_error. It then loads again and checks that the receiver saw exactly one LOAD, since the failed attempt never got as far as sending one. Finally it checks that the session is Playing.